When running a child program, the output can today only be discarded entirely or captured with standard error mixed into it. Callers that parse a tool's standard output need it alone, so warnings or diagnostics on stderr do not corrupt what they read.

Right now `ChildOutput` has two modes. With `kDiscard`, stdout and stderr both go to /dev/null. With `kCapture`, `runChild` makes one `pipe2` pipe and dup2s its write end onto both stdout and stderr, so the two streams come back interleaved in `ChildResult::output`. Nothing in between lets a caller keep stdout and drop stderr. I'll add a third enumerator, `kCaptureStandardOutput`, and not a separate flag, because the enum already describes where output goes. In `runChild` I'll split the current combined branch into two independent choices. The pipe is created and attached to stdout whenever the mode isn't `kDiscard`. Stderr goes to the pipe only under `kCapture` and to /dev/null otherwise.

The closing of the write end and the read loop have to key on "any capture" too, not on `kCapture` alone. The `output` field's comment should stop naming `kCapture` only. Tests should confirm that in the new mode a child writing to both streams returns only the stdout text. They should also confirm that `kCapture` still interleaves both streams and `kDiscard` still returns empty output.